The history curves are clipped to their panel, plus a pen-width margin above and below, by code written inline in the header's curve-stroking template. Other painting that needs the same panel clip would have to copy the save, clip and restore steps and the margin. I want one reusable way to clip to a history panel that always restores the painter when the scope ends.

Today `detail::strokeHistoryCurves` calls `painter.save()` and sets an intersecting clip to the panel, widened vertically by `kCurveOverhang` (1.5, half the widest pen). It then strokes each curve through `historyCurve` and `strokePath`, and calls `painter.restore()` by hand. The margin constant sits in the header, so every includer sees it. The restore runs only if control reaches that line: if anything between save and restore throws, the painter stays clipped and its saved state is unbalanced. Any other panel drawing that wants this clip has to repeat the pattern.

I'll replace the pair with a small scoped guard in `detail`. It saves and clips in its constructor and restores in its destructor, and it is non-copyable so a copy can't restore twice. The bodies go in the source file, where the 1.5 margin becomes a local constant and leaves the header. A free function that returns nothing can't tie the restore to the scope, and a callback-style helper would make the template's loop harder to read. A guard is the narrowest change. Because the clip uses `Qt::IntersectClip`, it still narrows any clip the caller already set, and the restore brings that clip back.

Tests should check three things. The painter's clip state after stroking matches the state before. A curve at population 0 or 1 is drawn whole within the margin. A curve that runs past the panel is cut at the margin. Separately, the "quench" label in `QuantumQuenchPlotWidget` moves up from `p.top() + 5` to `p.top() + 2`; that probably needs only a visual check.